The firmware upgrade page has no job rules of its own. It borrows the tool rules, which carry a 600000 ms time limit and a login window, and only adds "done at 100 %". A long upgrade can therefore time out. After a lost link and a new login, the image should be announced again. If an announcement cannot be written, the row should wait rather than fail. The row should still end at 100 %.

Today the test models the upgrade page by taking `JobPolicy::tool(600000)` and setting `done_at_full_progress`. That inherits everything else from the tool rules: the 600000 ms limit, the login window and the stall rules. It does not describe how the firmware page behaves. I want a named constructor next to `page()` that states the firmware page's rules in one place. Those rules are:
- no time limit, login window or stall limit;
- zero loss grace, and a lost link does not fail the job;
- the announcement is resent on every re-login;
- an unsent announcement waits, both right after login and when chained;
- the row is done at full progress.

I prefer this over piling more field overrides onto a tool policy in the test. The header needs a comment describing these rules.

The test should pin down two cases. First, a link lost after the first announcement: the job logs in again and re-announces, so the trace reads "login0 fw fw". It then finishes OK with "17+" once progress reaches 100. Second, an announcement whose request cannot be written: the job stays running even after a tick at 86400000 ms, and the step is marked "17!". That case checks that a zero limit really means no limit, rather than an instant timeout, and that the unsent rule is wait rather than skip.